The fleet report and live view can only say a device was upgraded, read, failed, cancelled or not started. That is too coarse. A device already at the carried firmware, or one outside the program's family, looks like a failure or an upgrade. A device whose image went out whole but whose check after the flash never finished looks the same as one that never got it. Inventory runs don't say what an upgrade would do to each device. Records also carry no wall-clock start and end times. I want the report to tell these cases apart and carry the times, so people can act on it.

Today `Outcome` holds only none, upgraded, read, failed, cancelled and not_started. `ended_well` accepts only upgraded or read. `DeviceRecord` counts waiting screens in `deliveries`, but it does not record whether an image actually went out whole. Its only times are `started_at` and `seconds`, both on the fleet's own clock. So a device that declined because it was already current has nowhere to land but failed. A run stopped after delivery is indistinguishable from one stopped before. I'm adding current, skipped and delivered, and I'm narrowing the cancelled comment to "stopped before the delivery ended".

I don't want the driver to set `outcome` to delivered mid-run. Elsewhere `outcome == none` means "still running", so a non-none value would break that meaning. Instead, a `deliveries_done` counter records the images that went out whole, and an inline `outcome_now` derives the visible outcome. If an outcome is set, it wins. A queued device reads as not_started. A running device with `deliveries_done > 0` reads as delivered, and otherwise it stays none. The report's outcome and never-started checks should go through `outcome_now`. `v_seconds` should stay blank while the real outcome is none, since the time isn't final.

Current counts as ending well in `ended_well`. Tables keyed by outcome, probably summary counts and the name table, need a size that can't drift. So I'm adding `kOutcomeCount` with a static_assert tied to not_started being last. Wall times go in as `std::int64_t` milliseconds since 1970 UTC, with -1 meaning not yet. That needs `<cstdint>`. The runner has to stamp `started_wall_ms` at start and `ended_wall_ms` on every end, including the early failures when the log or the program can't be made. Inventory gets a `judgment` string ("upgrade", "current", "skipped: why") that stays empty until the confirm screen is read.

`outcome_name` and the parser that sets current and skipped still need a look. Tests should check `outcome_now` for queued, running with and without completed deliveries, and an ended record. They should also check `ended_well` for current, a name for each of the nine outcomes, and blank seconds while a device is running.